The benchmark drawings we generate today do not look like real plans. They mix entity kinds, but the proportions, line lengths, texts and placements have nothing to do with the real drawings measured in bench/README.md. Timings taken on them may therefore mislead for rendering and reading work. I want a seeded generator for large plan-like drawings that follows those measured shares: mostly lines, about one in thirteen entities a text, half the lines very short, and most texts level. It should be tiled from A3-sized plan cells over one large sheet, and the same seed should give the same drawing.

The existing bench drawing, MakeBenchDrawing, gives a mix of kinds and is deterministic, and its test checks that. Nothing in it reproduces what the corpus measurements in bench/README.md found. I am adding MakePlanBenchDrawing to the sample drawings. It builds A3 cells of 420 × 297 mm, each of about 1000 entities, tiled in rows and columns. Per entity it picks a line with weight 898/1000 and a text up to 973. PlanLineLength draws the sheet length from cumulative cutoffs at 517, 703, 791, 886 and 974 per thousand, with bins ending at 0.5, 2, 5, 20, 100 and 170 mm. Short lines become chains of curve segments clamped into the cell. Longer ones are mostly horizontal or vertical. The few turned lines start near the cell middle and are capped at half the cell height, though with the 40 mm offset from the middle they can still reach up to about 40 mm into the neighbour above or below. Texts are level three times in four, otherwise at 90°.

The test has to pin these promises down without being brittle to the random draw. I use 20000 entities with seed 7, and expect the total in Enthd.n1 within 2 of the request, because cells are whole counts. The line share should be about 0.898 and the text share about 0.075. The cumulative length shares at 0.5, 2, 20 and 100 mm should match the cutoffs within 0.02. Level texts, those with degKakudo == 0, should be about 0.75. Tolerances are kept loose enough for sampling noise at this size.

For tiling, 20000 entities should give 20 cells in 4 columns and 5 rows. The line bounding box must not exceed 4 × 420 by 5 × 297 (plus 1 mm of slack). It must also be wider than 3.5 columns and taller than 4.5 rows. The upper bound catches lines that escape their cells. The lower bound catches cells that end up stacked instead of tiled.